The rip benchmark only times plain reads. The ripper can now make error-correcting reads (the "ParanoiaRip" setting), but the benchmark cannot measure what that costs. Neither the Google Benchmark run nor the `--time` mode shows how fast a rip with check is when those reads are turned on. I want both modes to time the rip twice, once with plain reads and once with error-correcting reads, and to label the two results clearly. That way we can see the price of the safer reads against real time, and notice if either path gets slower.

Today the benchmark builds a cue image once. `RipOnce` opens the drive service and a headless UI, points `RipAudio` at the cue and fills `RipCheckOptions` with `Check = true` and a `FileCopy`-based `Compare`. `BM_RipWithCheck` calls it in a loop and reports an `x_realtime` rate counter. The `--time` path runs it once and prints the seconds taken and the multiple of real time, with "(FAILED)" appended when the rip is bad. Nothing sets the error-correction choice, so both modes measure only the default, which is plain reads.

`RipCheckOptions` carries an `ErrorCorrection` field, and `RipWithCheck` passes it to `RipAudio::SetErrorCorrection`. So the benchmark can choose the mode through the options it already builds, without touching `RipAudio` directly. I'll add a `bool` parameter to `RipOnce` and set `options.ErrorCorrection` from it. Keeping it as a parameter lets both entry points share the function. For Google Benchmark, the natural form is `->Arg(0)->Arg(1)`, with `pState.range(0) != 0` choosing the mode. That gives two named rows rather than two near-identical benchmark functions. A comment will say what each argument means.

In `--time` mode I'll loop over false and then true. Each pass gets its own stopwatch and its own printed line, prefixed "plain reads" or "error-correcting reads" so the two can be told apart. Failures now need care. The exit code must stay 1 if either pass fails, so I'll fold each pass's `ok` into `good`, and only then remove `bench.bin` and `bench.cue` and return. Both passes reuse the same image and folder. That should be fine, since the first pass's output and its check file go through the numbering in `RipTargetName`, though it is probably worth a look to confirm repeated rips into one folder don't pile up files between passes.

There is one catch. A device without error correction silently falls back to plain reads, and `RipCheckResult::ErrorCorrected` records which mode was actually used. For the image-backed cdio service the new rip tests expect `ErrorCorrectionUsed()` to be true, so the second row here should really measure the error-correcting path. I won't assert that inside the benchmark. Correctness belongs to the unit tests, which already check that the error-correcting rip is bit-exact, that its checksums agree with the file's, and that a device without the feature falls back.